When the app closes a registration wizard while its final identity save is still waiting for the server, the save's outcome is lost. The user cannot reach the screen under the busy overlay, so the app is what closes it. The server accepts the role, but the app never stores it locally and never shows the "提交成功" / "设置成功" toast. The stored role should be updated and the toast shown even after the screen is gone. This must happen only if the same user is still signed in. Anything the screen does next should be skipped once it is gone.

Right now callSaveIdentityInfo posts User/saveIdentityInfo with the overlay and does all of its work in the done handler. That handler ends the sending state, checks `usable`, writes identityModel()->type() to StoredKey::kType in UserDefaults and then calls `accepted`. The done handler is bound to the screen, so when the wizard is dismissed first, none of that runs. The role is never stored. The success toast also lives inside each caller's `accepted` closure, which is wrapped in boundTo(this, …), so it is lost with the screen as well.

I'll split the work. The storing and the toast go into a doneEvenIfGone handler that captures only values: the type read up front, the toast text, `usable`, and the user ID and online flag taken from storage when the request is sent. If either of those stored values differs when the answer comes, someone signed out or another user signed in, so the handler does nothing. A shared bool records that the save went through. The ordinary done handler still calls endSending and runs `accepted` only when that flag is set, which keeps the old rule that a rejected `usable` stores nothing and runs nothing. Because `usable` can now run after the screen is gone, it must not capture the screen. The header comment needs to say so. The toast text becomes a new `savedText` parameter.

The three callers, ChoseRegion, InviteMethod and SelectRegion, each pass their text and drop their own HUDTool call. Two of them no longer need the HUDTool include. A test in the work-city step should hold the save back, dismiss the wizard, and wait for the screen to be destroyed. It then releases the answer and checks two cases. If the sign-in is the same, the role is stored and the toast appears. If the user went offline in between, the type stays "NO" and no toast appears.